The job-store types still carry the Delphi-style T/E prefixes: TJobRecord, TJobCursor, TJobTable, TControlsHold and EJobStoreError. This reads oddly next to the rest of the C++ code, such as JobFieldDef, FieldValue and ParsedJobFile. These types should take the plain names used elsewhere, dropping the prefix. Every use should follow, including the data module, its header comments, the test helpers and the save-crash test. The aim is a consistent vocabulary that is easier to read and search. No behaviour should change.

Today the job store's value and cursor types have prefixed names. TJobRecord is one job's eight field values, indexed by JobField. TJobCursor is what KbmBackups and KbmBackupsL are. TJobTable is the private Table behind them. TControlsHold is used in ApplyJobFile and in the header's usage example. EJobStoreError is what LoadBackups and SaveBackups throw. The surrounding code already uses unprefixed names like JobFieldDef and ParsedJobFile, so the prefixes are leftovers. I rename them to JobRecord, JobCursor, JobTable, ControlsHold and JobStoreError.

I am deliberately not renaming TDmConfig in this pass. It is the data module's class and appears in constructors, the test fixture and MakeTable. Renaming it is a bigger, separate step, and keeping this change to the job-store types keeps it mechanical. I also keep the cursor member names KbmBackups and KbmBackupsL, and field names like "ID", because they mirror the form. I could add aliases for the old names, but that would leave two spellings around. Since the types live inside the project, a clean cut is simpler.

A lot has to follow. The header's declarations and comments that name the thrown exception need updating. So do the BeforePost lambda, KbmBackupsBeforePost, NewJobID, GiveEveryJobItsOwnID, both throw sites, and the catch blocks in the test helpers SaveError and LoadError. Dump, SetJob and the fixture's AddJob change too. In the save-crash test, FillJobs, Difference and the jobs/loaded vectors change. The throw in ApplyJobFile needs its continuation lines re-indented because the name got shorter. The header that defines the types, and any other user, probably needs the same rename and still needs a look. The existing tests, the save-crash trials among them, should pass unchanged, because nothing in behaviour moves. A successful build is the real check that no old name remains.